Panel indices and projection content kinds are passed around as bare ints today. A panel number, a content kind and a part index all look alike, so one can be handed in for another without the compiler saying anything, and tests compare ActivePanel against literal 0, 1 and 2. I want panels and content kinds to become distinct types that the compiler checks, with the same numbering as now, so that mixing them up is a compile error and not a silent misrouting.

Right now ContentKind is a namespace of int constants and Panel is a namespace of int constants in the console's key-routing header. ContentSource::projectedText takes (int part, int kind), and nextPanel, previousPanel, routeExtraButton, headingIsActive and FormKeyInput::activePanel all take or hold plain ints. Nothing ties a value to its meaning, so a panel can reach a projection hook or a kind can land in the part slot. I'm turning both into scoped enums with an int base, keeping the classic values explicit (Blank stays -1). That way anywhere that casts to or from int gets the same numbers as before. I'm moving Panel into the projection content header because the projection lays out text according to the active panel, and that header has to know the type. The console header then includes it, so there's no cycle. PanelCount becomes a separate constant, because a Count enumerator would count as a real panel.

With enums, the arithmetic in nextPanel and previousPanel needs explicit casts. I'll write previousPanel as +PanelCount-1 rather than the hard-coded +2. Every ContentSource override, the dispatcher's ProjectionChange and the activePanel hook probably need their signatures updated, and that still needs a look. Tests that feed unknown kinds such as 12 must construct ContentKind(12) explicitly. The tests should pin down Ctrl+Tab cycling 1, 2, 0 and back, and ActivePanel comparisons against the named panels.